The default-entry lookup, getprdfnam, is still exported as a global extern "C" function. It calls its helpers (get_override_mode, setprdfent, getprdfent, find_auth_file) unqualified, relying on "using namespace vant::databases". The neighbouring default-entry modules are moving their entry points into C++ namespaces, and this file has to move with them. The goal is for getprdfnam to live in vant::databases and for every cross-module call to name its namespace explicitly. Lookup, caching and merging must behave exactly as they do now, so integreq and the other callers keep working unchanged.

Right now the lookup file keeps its helpers, from_cache, remember and look_up, in an anonymous namespace inside vant::databases. It then drops back to global scope and uses "using namespace vant::databases" to define getprdfnam with C linkage. Calls into other modules are unqualified: get_override_mode for the cache key, setprdfent and getprdfent for the scan, and find_auth_file to locate the database path. That works only while those functions are global C symbols. The sibling files are now wrapping setprdfent, endprdfent, getprdfent, integreq and putprdfnam in namespace vant::databases. They also qualify their own calls as authdb::, mirror::, frame:: and databases::. Once that happens, the unqualified global calls here stop resolving.

I'll remove the using-directive and the extern "C" wrapper and reopen namespace vant::databases around getprdfnam. integreq in the system-default file already calls databases::getprdfnam(kDefaultEntry), which settles the name and its enclosing namespace. Inside the namespace I qualify the foreign calls as mirror::get_override_mode and authdb::find_auth_file. For databases::setprdfent and databases::getprdfent I spell out the namespace, matching how the other files write it, rather than leaning on enclosing-scope lookup. The headers that declare these functions also need adding: authdb, databases, mirror and platform/clock. Keeping the extern "C" symbol alongside was an option, but the other entry points are dropping theirs, so a single half-C leftover would be inconsistent.

There is one behavioural detail. remember currently stamps cache.time with time(nullptr). I'll switch it to vant::platform::now() so the cache timestamp comes from the project clock, which makes the staleness test in from_cache controllable. That test is cache.time < modified(cache.path). I still need to confirm that now() returns time_t in the same epoch seconds, or the comparison shifts. The sentinel check cache.time != -1 for the default entry is unchanged.

Other callers of getprdfnam outside these files probably still expect the C symbol, and they need a look. A test should pin a few things. A lookup of kDefaultEntry is served from cache until the database file's mtime passes the stored time. A change in override mode or ignore_etc invalidates the merged entry. A null name or a missing database path returns nullptr. integreq still reports the integrity value, or 255 when the field is unset.